Looking at a backup file from the command line should work without a readable Wine prefix behind it. Today inspecting a backup always needs a full environment. Also, when the password typed at the terminal is wrong, the tool shows a mild informational "Incorect Password or Invalid backup file" and gives up. The message should make clear the password is wrong or the file is damaged, shown as a critical matter. A password typed at the terminal should be asked again, up to three tries, while one read from a password file is used once.

InspectBackupFile takes an Environment, but all it uses from it is env.session, for the information file path and the restore password, and env.ansi, for decoding the archive's texts. To allow an inspection with no prefix, I am splitting it. The Environment overload stays and forwards to a new overload that takes a Session and an AnsiCodec directly. I am not building a fake Environment. The command-line side can then set up a Session of its own, with the information file placed in a work folder, and pick a code page from the prefix when one can be read, or fall back to 1252.

For the retry, the caller has to tell a refused password apart from the other early returns. Those are an empty chosen file, a cancelled prompt, and a failed flags check, all of which come back unaccepted. So the result gets a passwordRefused flag, and it is set only in the branch where CheckPassword fails, after the zip is closed. The retry loop probably belongs in the command-line code, not here, since only that side knows whether the password came from a file.

The message keeps its original first line, spelling included, and adds a blank line plus an explanation. Its icon changes from Information to Critical. The existing test for a wrong password should pin down the full text, the Critical icon, and passwordRefused being true. It should also check that the session still records that there is no source file.